Once a log file is open, every notice about configuration, piece files or rules goes only to the log, even when no screen is drawn. Users running without the curses screen never see these warnings. Notices should stay on standard output and go to the log instead only while the screen owns the terminal.

Today notice_printf keeps the notice and then checks only log_file != nullptr. Whenever a log is open, it strips the final newline, writes the text to the log as one line and prints nothing. That hides warnings from anyone running with a log but without the screen. Meanwhile log_and_notice_line already uses the narrower rule through lines_to_log_only: screen_owns_terminal && log_file. The real concern is only that printed text would spoil the board while curses draws, so notice_printf should use that same test. I'm renaming the helper to notices_to_log, since both callers now use it for notices, and replacing the old comment that justified logging everything.

Edge cases: when the screen owns the terminal but no log is open, notices still print, as before. The newline is dropped only on the log path. The header comment on notice_printf has to describe the new rule. A test should check that, with a log open and screen_owns_terminal false, a notice reaches stdout. With both true, it should reach the log as one line and not stdout.